When the user's desktop runs a dark theme, a window's content area takes on the dark palette. The framework's windows and their controls are designed around a light window: their recorded colours and black text assume it. Under a dark theme they show dark-on-dark and become hard to read. The content area should stay on the light standard palette whenever the user's palette is dark, and follow that choice when the theme changes at run time. The controls also need their accessible names set when the window appears, so that screen readers can identify them.

Today the ContentWidget constructor only stores the owner. The widget inherits whatever palette its window has. It paints no background of its own unless setBackground asks for one. Nothing reacts when the palette or style changes, and nothing names the controls for assistive technology. The cause of the dark-theme problem is plain: the content inherits a dark WindowText/Window pair, while the controls' colours and default black text assume a light window.

I'll test for a dark palette by comparing lightness, treating it as dark when WindowText is lighter than Window. This avoids depending on a theme name or a platform hint. When the palette is dark, I set style()->standardPalette(), the style's light one, and turn on autoFillBackground so the content paints its own light window. When it isn't, I leave the palette alone. The one exception is when WA_SetPalette shows I set one earlier: then I reset it with an empty QPalette so the widget inherits again. Otherwise a switch from dark back to light would leave the substitute stuck in place.

The palette logic runs from the constructor and again from changeEvent on PaletteChange, ApplicationPaletteChange and StyleChange. A style change matters because the standard palette comes from the style. PaletteChange fires again when I set the palette myself. That is fine, because setting an equal palette raises no further event, so the loop settles. I pass `this` to QApplication::palette so the check uses the application's palette for this widget's class, not the palette I may already have substituted.

For accessibility, showEvent calls nameForAssistiveTechnology(owner_->controls()). I do it at show time so every control added during CreateControls and Open is already in place. Separately, Window no longer has virtual event members, so the mouse handlers switch to the signature-templated raiseOwnEvent<bool(int,int)> and <void(int,int)>, which look up the event by name alone. Tests should check these cases:
- Under a dark application palette the content's Window colour matches the style's standard palette and autoFillBackground is on.
- Switching back to a light palette clears both.
- Showing a window gives its controls accessible names.
- MouseDown and MouseUp still go through the event table only.